Blob streams on the one-record dataset that a trigger is shown have no test coverage. Outside an edit, a stream opened for writing there must only read: it must not empty the field, and writes must do nothing. Inside an edit, a write must go into the caller's record buffer, which the caller then posts and stores. Without a test, a regression could silently wipe a trigger's blob data or lose what it writes. A test should pin both behaviours down.

The blob stream tests build streams through a helper, Stream, that takes a TTableDataSet and calls CreateBlobStream with FieldByName on it. The record dataset that triggers see is not a table dataset, so the helper cannot reach it. I can widen the helper's parameter to TTESSILBaseDataSet. CreateBlobStream and FieldByName are probably declared on that base, since both dataset kinds need them, but I still need to check that. The existing table tests should keep working unchanged because they pass a derived type. I also need to include the record dataset's header in the test.

For the test, I store "hello" in docs. Then I open a TDataCursor on the table and read the first record into a buffer sized by RecordSize. I hand that buffer to a TTESSILRecordDataSet with SetRecord and Open it, which mimics what a trigger gets.

The first case opens a stream in bmWrite mode while the dataset is not in an edit. Size must still be 5, so the field was not emptied, and Write must return 0. The second case calls Edit, writes "new" through a fresh stream, and calls Post, which should update the caller's buffer. The dataset itself never touches the table; the caller does. So after the dataset goes out of scope, I call ModifyRecord with the buffer, close the cursor, and check that Load of docs now returns "new". That pins down that the blob written in the edit landed in the caller's record rather than being discarded. The scoped streams must be destroyed before Edit and Post, so each gets its own block or is a temporary.